When an SFTP fetch is cut partway through a large file, the next attempt downloads the whole file again from the start, even though the bytes that already arrived are kept locally. On slow or unreliable links this wastes time and bandwidth, and large files may never finish. The next attempt should go on from where the kept bytes end, but only when the remote file is unchanged. If the remote file has changed, it should start over so that old and new content never mix. The destination file must stay untouched until a fetch completes and is committed.

Today `TSftpRemoteSide::Fetch` rolls back any uncommitted output and opens the local file with `Out.Open` in Replace or Append mode. It then calls `Client.Fetch` at offset 0. A comment says it plainly: kept partials are not resumed yet, and the whole file is fetched again. The `Resumed` field of the result exists but is never set to true. So a connection dropped at 2 MB of 3 MB costs all 2 MB on the retry.

The hard part is knowing whether a kept partial belongs to the same remote file. Resuming on size alone is not enough, because a file rewritten with the same length would mix old and new bytes. So before opening the output, Fetch first stats the remote path. From the stat it builds a remote file identity: the server as host and port (port 22 when the setting is empty or "ftp"), the full path, the size, and the mtime as text, left empty when the mtime is unknown. That identity goes to `Out.OpenResumable`. The local output side decides whether the kept partial matches and reports `ResumeOffset()`. I keep that decision in the local output type rather than in the SFTP code. It already owns the partial file and the rollback behaviour, and the FTP path can probably reuse it. How it stores and compares the identity still needs a look.

Once I have the offset, the fetch starts at it. Progress reports `offset + bytes` so callers see absolute position. The result's `Bytes` is also `offset + bytes`, and `Resumed` is true exactly when the offset is above zero. The expected-size check compares that absolute total. Edge cases: a stat failure is reported through `ResultOf` just like a failed transfer. An open error stays Permanent with the strerror text. If the stat cannot be sent at all, that has to be reported too, and the `asked` path needs handling. On failure the output is still rolled back, and I need to be sure rollback keeps the partial for a resume rather than deleting it, or resuming never happens.

The test runs against a real sshd, throttled so the cut lands mid-transfer. It fetches a 3 MB pattern file and kills the session processes on the first progress callback with bytes above zero. Then it checks that the failure is Transient and that the destination still reads "before". Then it tries again without a cut. In one case the remote file is unchanged, and the second fetch must report `Resumed` true. In the other case the remote file is rewritten with different bytes of the same size and its mtime is pushed 100 seconds ahead, so only the timestamp and content differ. There `Resumed` must be false. Both cases must end with `Bytes` equal to the full size and the destination exactly equal to the current remote data. That final check is what proves no stale bytes survived.

The test needs `fcntl.h` and `sys/stat.h` for `utimensat` with `UTIME_OMIT`. The file's mtime must differ visibly between the two writes, because both writes happen within the same second and might otherwise produce the same stat time.